When the serial or network port drops while it is open (a USB adapter unplugged, the TCP server closing the connection), the main window does not notice. The Open menu item stays checked and the command buttons stay visible. The operator learns about it only on the next send, and then through a leftover error message. I want the loss reported once, in a message box, on the next timer tick. The window should then show the port as closed right away, and a later send should simply say the port is closed.

Today `Timer1_Timer` sets `tickInCorso_`, refreshes the status bar with `AggiornaStato`, reads and decodes at most one frame, and trims the panels. Nothing in the tick checks whether the port closed by itself. `MSComm::guasto` does close the port and records a message in `errore_`, but only the send path ever reads it: `InviaMessaggio` shows `porta.Errore()` when the port is closed. So a lost device stays invisible until someone presses a command. In the meantime `mnuOpen` stays checked and the `Comando` buttons stay on screen as if the line were usable.

I want the port layer to hand the window a loss exactly once. Reading `Errore()` on every tick would not work, because that error also covers failed openings and would repeat. So the port gets a consume-once `Perdita()` that the tick polls. On the window side a small `PortaPersa` step runs right after `AggiornaStato`. If the port is still open it returns nothing. If there is no recorded loss and `mnuOpen` is already unchecked, it also returns nothing, since the window already shows the port closed. Otherwise it unchecks `mnuOpen`, hides every `Comando` button and returns the text. One edge case: the port can be closed while the menu still says open but no loss was recorded. For that I build a fallback text that names `CommPort()`, so the window never goes quiet on a real mismatch.

Where the box appears matters. A modal `MsgBox` spins an event loop, and the timer keeps firing inside it. If I showed the box while `tickInCorso_` was still set, every nested tick would bail out at the guard and reception would stall behind the box. So I move the body of the tick into `PassiTick`, which holds the `qScopeGuard` and returns the loss text. `Timer1_Timer` shows the box only after that guard has cleared, and the ticks go on behind it. The early return on `tickInCorso_` stays where it is.

The send path has to change with this. Once the tick has told the operator, repeating the loss text on a send would be a second report of the same event. `InviaMessaggio` should therefore say "Porta chiusa: impossibile inviare il messaggio." whenever the port is closed, including when it closed during the wait before `setOutput`. The port should also forget old failures whenever its state changes: on a new number, a successful open or a close. An unreported loss should be dropped by the next open or close attempt, so the caller reports that attempt's own result.

While I am in this file I move the hand-built rows of tab buttons, with their `QButtonGroup` and the fixed 1203-40 width budget, into their own `RigheSchede` widget that is built from `SSTab1`. The window should only place it. Closing ends the program, so I also clear the grid's screen-reader cache in one sweep with `SvuotaPerChiusura(MSHFlexGrid1)`, both in `closeEvent` and in a new destructor. Otherwise the cache is probably torn down cell by cell as the grid is destroyed.

Tests should pin down several things. Dropping the TCP or RFC 2217 peer produces exactly one box on the tick, with host and port in the text. After that the port is closed, `mnuOpen` is unchecked and the command button is hidden. A later press then adds only the "Porta chiusa" message. At port level, `Perdita()` returns the unplug text once and is empty on the second call. A failure does not survive a change of port number or an open, and a failed reopen after a loss reports its own error rather than the loss.